The results window that should show the finished report is an empty shell. It has a title and nothing else, so asking it to show the report does nothing, and the "Zurück" button cannot be shown or hidden. The window should present the report as its design lays it out. That means a cyan surface with the two coloured headings, a white page in a fixed-pitch font, and a vertical scrollbar when the page is taller than the window. It also needs a back button to return to data entry and a Datei menu whose exit entry ends the program. Without this, users never see their results.

Today the window's constructor only sets its object name and title. `BerichtAnzeigen` and `setzeZurueckSichtbar` have empty bodies. Whatever the rest of the application does to show a report, or to offer a way back, ends here with no effect. The need is to build the whole window: surface, headings, page, scrollbar, back button and file menu, and to make both entry points work.

The design's positions and sizes are in twips, so I convert them with one small helper that divides by 15. I use it for the headings, the button and the initial window size. The key decision is where the report is drawn. I could paint it straight in the page widget's paint handler by rerunning the report body on every repaint. That would redo all the layout work each time the window is uncovered, and the drawing would depend on when Qt asks for a repaint. Instead, I draw the report once into a white `QImage` of the page size. I scale it by `devicePixelRatioF()` so it stays sharp on high-DPI screens. A small widget then just blits that image. The image is a member that only gets refilled, never replaced, so the widget can safely hold a reference to it. `BerichtAnzeigen` clears it to white, runs the report body through a `Malziel` with the page font and the application's decimal setting, and calls `update()`. Because the drawing is only pixels, I also put the text lines the drawing target collects into the page's accessible description.

Layout has to follow size changes of the central area, so I install an event filter on it and recompute on every resize. The first resize is the one that maximises the window. The frame starts at 70 pixels in and takes the full inner height and the width minus the scrollbar. It therefore reaches 70 pixels past the bottom edge and 51 pixels past the right edge. The bar sits directly right of it. The scrollbar's maximum is page height minus frame height. When the page is shorter, that number is negative, so I set the minimum to `std::min(0, hoechstwert)`. I also place the page at minus (value minus minimum), which keeps a short page at the top. The bar is visible only when the frame is shorter than the page. After every relayout I reapply the current value so the page position stays consistent.

The back button is a child of the page, hidden at first, and its click calls `zurueckZurEingabe()` on the application. The menu gets Speichern unter (Ctrl+S), Drucken (Ctrl+D) and Beenden (Ctrl+E). For now only Beenden is connected, to `beenden()`. Save and print stay unconnected here.

Beyond this file, the header needs the new members, the page size constants, the relayout and scroll slot, and the `eventFilter` override. I still need to check that the application object really offers `zurueckZurEingabe`, `beenden`, `dezimal` and `daten`. I also need to confirm that `Malziel`, `Berichtsrumpf` and `BildschirmOptionen` have the signatures I use, in particular that the drawing target exposes its collected lines.

A test should check several things. Showing the report fills the image and sets a non-empty accessible description. `setzeZurueckSichtbar` toggles the button. Resizing the window taller than the page hides the scrollbar and leaves the page at y = 0, including the negative-range case. Resizing shorter shows the bar, and moving it to the maximum shifts the page up by exactly page height minus frame height. Triggering Beenden should reach the application's exit path.